What a user types into the key-word field, and the page address it is checked against, do not always reach the word-weighing tool unchanged. Text with characters such as &, +, %, #, = or non-ASCII letters, and page addresses that carry their own query or fragment, should arrive at the server exactly as typed. Otherwise the tool weighs the wrong words or opens the wrong page. There should also be a test that holds this in place.

Today PageUrl chooses between two decodings. If the raw parameter starts with "http%3a" or "https%3a" (case ignored), it is taken as fully percent-encoded and decoded whole. Anything else goes through UnescapePageParameter. That test ties "fully encoded" to two scheme spellings. A page that the program itself encoded, but whose scheme is not one of those two, probably takes the partial path, and its escapes come out wrong. The real mark of a fully encoded address is simpler: its scheme colon is encoded too, so it has no literal ':' at all. A raw address always keeps one. I switch the check to "no ':' anywhere" and decode whole in that case. This also works for a page that has its own query, such as "?x=1&y=%41#top". Encoded whole, its "%41" becomes "%2541" and is decoded back exactly once. Left raw, it keeps its colon and is not decoded a second time.

The test should follow the real route instead of a request written by hand. I build the URL with WordweighUrl, split it at the first '?', and hand the "/cgi-bin…" path and the query to HandleRequest. Then I check that answer.Page equals the page I started with. I also check that the report opened the page and that its second item reads "KEYWORDS: " followed by the typed words. I need rows for ampersand and plus, for percent, hash and equals together with a page query, and for non-ASCII letters in both the key words and the page query. The test file needs Endpoints.h to reach WordweighUrl.